Several test sources each carry their own identical helper that splits text into lines, and they drift independently. Tests should get this line-splitting from one shared test-support place, so there is a single definition and a single meaning of "the lines of a text" across the suites.

This test file defines its own `linesOf`, which reads the text through an `std::istringstream` with `std::getline` and collects each line without its end. It is the only reason the file includes `<sstream>`. The same body appears in the query test, and the robustness helper exports it too, declared in its header. Keeping several copies invites them to disagree, and a test that pulls in the robustness header next to a local copy risks a clash. I am moving one inline definition into the shared test-support header that already holds `readFile` and `writeFile`, because every suite can reach that header. Making it inline lets it live in a header without an ODR problem. The robustness header should include that support header so its users keep seeing `linesOf`.

In this file the local copy goes away, and `<sstream>` goes with it if nothing else here needs it. That still needs a quick check. Callers get the same behaviour as before. A final line with no newline is still returned, and an empty text gives no lines. A build of every test target should confirm that no unit is left without the helper or carries two definitions.